When the serial device behind the communications port hangs up or is unplugged, such as a USB adapter being pulled, the reader keeps reporting carrier as if the line were still there. It should report carrier lost and stop reading from the dead device. The port should still count as in use. A later hang-up that finds the device back under its old name should open it again.

Today PumpDevice asks the backend how many bytes are waiting. On SERIAL_PEER_GONE it treats every device as a pipe: it clears CommPort.PipeUp, returns -2, and the caller only calls NoteLinkStateChange. For a real serial line, clearing PipeUp means nothing. LinkReadable keeps returning true because IsPipe is false, so the reader goes on polling a hung-up fd and the modem status still shows carrier. I want to tell the two cases apart with named results, PipeGone and DeviceGone. For a non-pipe device I will hand the loss to DropVanishedDevice, which closes the device and sets LineGone without changing OpenNumber. LinkReadable must also check !CommPort.LineGone.

There is a race to handle. By the time DropVanishedDevice runs outside LinkLock, someone may already have reopened the port. So inside the locked callback I record LinkOpenings and pass that value along, and the drop is skipped if the count has moved on. I don't do the close inside WithLink because the callback holds the lock. The test should close the pty master and check that DCD drops and LineGone becomes 1 while OpenNumber stays 3. It should then point the symlink at a new pty, call HangUp, and confirm that data flows again.